When the highest held code is looked up through a table the caller passes in, any open table is reused, even one not opened native. The query should run only on a caller's table that is both open and native. Otherwise it should use its own native-opened table, so the MAX query returns no RECNO and reads correctly.

HighestCodeHeld builds a SELECT MAX query and runs it on either the caller's table `via` or a local `own`. Today it picks `via` whenever `via.IsOpen()` is true. The comment already says the query relies on a table opened native, because then it brings no RECNO. A caller's table that is open but not native breaks that. The query would then run on a table that probably adds a RECNO column, and the row it reads back could be wrong or fail.

I will compute one flag, open and native, and use it both to decide whether to open `own` and to choose `q`. Keeping a single condition means the two decisions cannot disagree. I will also reword the comment so it says the caller's table is used only when "so opened". A failure reason is still left on the caller's table only when it is the one used. A test should pass an open non-native table and check that the correct maximum comes back. It should also pass an open native table and check that the caller's table is still reused.